The fuzz target for sound files stops once a file is decoded and brought to 8 kHz: it checks the length, the start and the sample bounds, then exits. The transcription that runs on those same samples in the app gets no coverage from arbitrary input. I want the fuzzer to carry each decoded recording through transcription with the default options and then through turning the result into a tab, the same way the song import does. Odd audio should never crash, hang or produce out-of-range notes, bars or tabs, since users can open any file they like.

Right now the harness decodes the bytes the way the sound module does, mixes down, resamples to 8 kHz and requires that every sample is finite and has an absolute value of at most 2000. After that it returns. The decoded result `r` is exactly what transcription takes as input, so the analysis path never gets exercised by hostile or degenerate audio: silence, clicks, long noise, very short parts. I'll keep the decoding checks as they are and add the listening stage after them.

I'll build a default `TranscribeOptions` and call `transcribe` with no progress or cancel hook. It must not report `cancelled`, and `transcriptionSummary` must never be empty. Two outcomes are allowed. If `noBassLine` is set, there must be no notes and the run ends there. Otherwise there must be at least one note, the tempo must be finite and positive, and `firstBeat` must be finite. Every note needs 0 ≤ onset < offset. The offset has to fall within the part, which I compute as samples divided by `kAnalysisRate`, with a 0.05 s allowance because frame-based onset and offset times can run a little past the last sample. Each pitch must be at least the lowest open string in `openPitches` and below 128. Confidence must lie in [0, 1]. I'm asking for the lowest open string, not just "a valid MIDI note", because the later tab step has to be able to place every note. If transcription ever returns a pitch under the open strings, I want the fuzzer to fail at that point and not deep inside the tab code.

The song has to match the notes exactly: one track, tuned to `openPitches`, with as many notes as were heard, in the same order and with the same pitches. Every note needs a positive length, a bar index inside `bars`, and a start in [0, that bar's length). Last, `songToTab` on track 0 with default settings must give non-empty lines and exactly as many written notes as were heard. That check depends on the pitch floor above. I need to look at whether `songToTab` might drop notes for some other reason, such as overlaps or fret limits. If it can, either the assertion or transcription has to change.

This requires `Transcriber.h`, `SongToTab.h` and `<algorithm>` for `min_element`. The header comment should also describe the new promise. One possible problem is run time: transcribing long inputs may slow the fuzzer down. The part length limit probably keeps that in check, but I should confirm it.